The `exchange` test helper takes the expected printed output as an argument, but every caller also asserts `result.out` against that same expected text right after the call. So each test states the expected output twice, once in the call and once in the check. In cases where the helper's argument and the later assertion could drift apart, it is unclear which one actually governs the test. The helper should take only the setup, the arguments and the expected traffic. The printed output should be checked in one place only, the explicit assertion in each test, so the tests read plainly and can't disagree with themselves.

Today every call to `exchange` in these tests passes four things. The first is a lambda that scripts the `Board` answers, for example `board.answer(PortId::terminal, "dio-state", ...)`. Then come the command-line arguments, the expected printed text, and the expected traffic. The caller then destructures `result` and `traffic` and asserts on `result.status`, `result.out` and, in all but `OpGetDiCharacters`, `traffic` itself. The printed argument is always the same value that the very next `EXPECT_EQ(result.out, ...)` compares against: `param.printed`, `GetParam().printed`, a local `printed`, or a literal such as `"0\n"`. The parameter is redundant at best. I still need to look at the helper to see whether it uses that value for anything internally, such as sizing a read or asserting on its own.

The real issue is duplication. If the helper checks output internally, a mismatch is reported twice and from an odd location. If it doesn't check, the argument is dead weight that makes readers think it matters. Either way, a test author could update one copy and not the other. One test literally repeats `"User config 2 loaded\nBoot config set\n"` in both the call and the assertion.

I'll remove the printed-output parameter from `exchange`, leaving setup, args and expected traffic. The explicit `result.out` assertions in the tests already cover the output. I considered the opposite: keep the parameter and drop the explicit assertions. But then the helper hides what each test verifies. It also lumps stdout, status and stderr checking together in a way that doesn't suit the failure cases, which expect status 1 and sometimes a particular `result.err`. Keeping the checks visible at the call site is clearer.

Edge cases follow from that. Failing cases like `OpGetDiRefuses` and the user-config cases with `"\xff\xfe\r\n"` answers still assert `result.out` against their local `printed` string, so nothing is lost. The `printed` locals stay because the assertions use them. The traffic argument probably stays as the helper's expected traffic. The tests other than `OpGetDiCharacters` also compare the returned `traffic` explicitly, so that parameter may be redundant too, but removing it is a separate decision. I need to check how the helper uses it before touching it.

Beyond this file, the `exchange` helper's declaration and definition need the parameter dropped. Any other test files that call it need the same edit, or they won't compile. The tests themselves should keep pinning down exit status, exact stdout including character-versus-byte counting in `OpGetDiCharacters`, empty stderr where expected, and exact traffic. That includes the two-command sequence for `-s` and the absence of the second command after a failed first exchange.